When the gather tool joins level files into one collection, a Sokoban program can split that collection into a different number of boards than the number of files gathered. Today nothing warns about this. After a successful run, the tool should say so and point to the offending level files.

Today, after a successful gather, main only calls PrintSeriesEnd on stderr, which reports where the numbered series stopped. Nothing compares the count of files gathered with what a reader of the output will see. A level file with no board, or with several boards, silently shifts the numbering. I am declaring PrintBoardCount beside PrintSeriesEnd in this header and calling it from the same fGathered branch. main parses the gathered count from pszStatus with strtol, so I include stdlib.h there. The function relies on CountBoards and FindOddLevels from board_reader.h. Its body first returns quietly when counting fails or when the counts already agree, so the common case costs one read.

I keep the comment honest about the edge cases. Nothing is printed when the counts match. Nothing is printed when CountBoards refuses, which covers a collection too large to be one. When FindOddLevels fails, it also stays silent. The note names one file that has no board. For files with several boards it names up to BOARD_NAMES of them, joined with commas and a final "and". The word forms come from Plural, except "level" or "levels", which a conditional picks. The benchmark's LevelText probably needs to become a true single-board level with a title and comment block. Otherwise it would trip the new note. Tests should pin three things: silence when the counts match, a note for an empty file, and a note for a file with two boards.